The match intro runs in timed parts: the falling-cards banner, then Ready, then Go, then the match itself. Only the arcade banner's fade is covered by a test today. Nothing checks where the banner, the Ready graphic and the Go graphic are drawn, or at what size, at the frames where each part starts and ends. A tweak to the intro timing or motion could shift these images, or hand off to the match a frame early or late, and nobody would notice. I want a test that pins the drawn positions and stretch sizes at those edge frames and confirms the intro ends in the match scene.

The only intro test checks the arcade banner's fade. The scene also draws the Rakka banner and the Ready graphic from the intro sheet, and the Go image from its own slot. I want coverage at the frames on either side of each boundary, because off-by-one errors in the frame comparisons are the likely regressions. I give the images distinct fake handles by writing into game->images at image_slot(game->edition, kPicIntroSheet) indices 0 and 4 and at the kPicGo slot. Then I can tell the draws apart in the headless log by handle alone and skip every other draw.

For each case I step until game->frame equals the target and collect only the entries with those three handles. I record handle, x and y, plus the far corner a, b, but only when the op is DrawImageStretched. Plain draws record 0, 0, so a change from a stretched draw to a plain one, or back, shows up as a mismatch. The expected values are per-frame tables. Rakka shrinks from (-1160,-90)-(1960,690) at 61 to (-40,190)-(840,410) at 89 and sits at (0,200) from 90. Two Ready copies slide in from ±760 at 131 to ±40 at 149, drawn over Rakka. A single Ready holds at (0,200) from 150 to 189. Go starts stretched at (0,200)-(800,400) at 190 and grows to the Rakka start rectangle by 219. I compare whole vectors so that order and extra draws count too. A separate size check gives a clearer message when the number of draws is wrong.

Edge cases: step has to land exactly on each f, so the loop stops one frame short and then steps once more, and the ASSERT_EQ on game->frame catches overshoot. After frame 219, one more step must leave the scene in Scene::Match, which pins the end of the intro. I don't expect other files to need changes, but I still need to confirm that the headless LogEntry exposes op, a and b.